Several test sources, including the demo-road GUI tests, the match-command tests and the fake vision-image tests, do not follow the project's formatting conventions. Many lines run past 100 columns. Some short functions pack several statements onto one line. If/else chains sit on single lines. Trailing comments are spaced inconsistently. This makes the files harder to read and review, and it causes noisy diffs whenever someone runs the formatter on them. The files should be brought into line with the project's formatting rules without changing what any test does or checks.

The test files currently have many statements that run well past 100 columns. Examples are the `kTemplates` initializer, the message-box hook lambda in `BoxCounter` and `StartedWindow`, the bounds-plus-`Reddish` condition in `RedNear`, and several `EXPECT_TRUE(std::regex_match(...))` checks with their streamed messages. The `MatchStatusText` case table and the `PartialFolder::Write` body are also long. In the fake image class, accessors such as `Width` and `SetResolution` put an assignment and a `return kstOk;` on one line. The JSON reader's escape handling chains `if`/`else if` with the statement on the same line. Trailing comments are spaced by hand. The two comments after `folder.Truncated` and `folder.Copy("plane.png")` are padded to line up with each other, and the namespace-closing comment has two spaces.

Nothing is functionally wrong. The need is purely consistency. These files drifted from the style the formatter produces, so any later edit that runs the formatter drags unrelated reflows into the change. I want to do this as a whole-file reformat with the project's formatter settings rather than hand-wrapping only the worst lines. A partial manual fix would leave the files still disagreeing with the tool, and the next person would hit the same churn.

The settings being applied are visible in the resulting layout. There is a 100-column limit, with continuation lines aligned under the opening argument or indented four spaces. Multi-statement function bodies are expanded. Single-statement `if` bodies in `if`/`else` chains move to their own line. Trailing comments get a fixed three-space gap instead of being aligned across lines. That last point is why the `bike.png` and `taxi.png` comments stop lining up, and why `}  // namespace` becomes `}   // namespace`. It looks odd at first, but it is what the rule produces, and fighting it by hand would defeat the purpose.

The edge cases I need to watch are places where reflowing could change meaning or readability. In `RedNear`, the `for` has an unbraced `if` whose condition now spans two lines and whose `return true;` drops to its own line. The nesting is unchanged and the final `return false;` still sits after the loop. The same holds for the JSON reader: each branch keeps exactly one statement, and the `\u00XX` branch keeps its braces. String literals such as the regex patterns `" (9[6-9]|100)%"` and `" matches in [0-9]+ ms"` must not be split. The `<< "message"` continuations on gtest macros must stay attached to the right assertion. For example, the `rfind(...) == 0u` expectation now spreads over several lines but still streams the caption. The shell command string in `RunMatch` is broken only between `+` operands, so the quoting stays intact.

The same treatment goes to the sibling test files that share these patterns: the scene-actions tests, the match-command tests and the fake image tests. This keeps the whole test tree consistent rather than just one file. I am not touching any logic, constants or test names.

No new test is needed. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and the same assertions. Running the project's formatter over these files afterwards should also report no differences. That confirms they now match the configured style and will stay stable under future edits.